Visiting a node with thousands of children is slow because each child's visit stalls on cache misses for the node data it reads. The child walk should hide that memory latency so large scene graphs render faster, with no change to what gets drawn or in what order.

In the tail of the child walk, after the node draws itself and the `second` list is drained, the remaining children are visited one at a time through `children_.begin()[i]->visit(...)`. For thousands of nodes, few of them are still in the caches. A moved node's visit reads the node's first line (vtable pointer, position, marks), then the line where `modelViewTransform_` holds its translation at `m[12]`, and the drawing subclass's fields just after that. So every such visit waits on up to three misses in a row. I'm making each child able to prefetch those three lines, and having the loop ask the child a fixed distance ahead to do so before visiting the current one.

I'm using a software prefetch rather than restructuring node storage, since moving fields into a dense array would ripple across every subclass. The distance is a constant, `VISIT_AHEAD` of 8. It is signed `ssize_t`, probably to match the type of `i`, which should be checked. The `i + VISIT_AHEAD < children_.size()` bound keeps the last children from reading past the end. Prefetch is only a hint, so order and output stay the same. A test should confirm that the visit order and the drawn result are unchanged for child counts below, at, and above the distance.